When a post is deleted while the importer is still fetching its page, or one of its media is deleted while the image is still downloading, the import carries on as if nothing had happened. It can hang new media on a post that is gone, or move a downloaded file into the store for a medium that no longer exists. That leaves orphaned rows and stray files in the support folder and temporary downloads. Deleting during an import should win: nothing is created for the dead post or medium, and no file stays behind.

The importer already respects one deletion case: a post deleted during its media download leaves the later images unrequested and the context clean. That path reacts to the context's change notifications. Two gaps probably remain. The first is the page fetch, before any medium exists: when the HTML arrives, the importer builds media from the og:image tags without asking whether the post is still in the context. The second is the moment a finished file is handed to a medium. If the medium was removed and saved meanwhile, adopting the file puts bytes into the support directory that no row refers to. I still need to check where the importer does each of these steps.

For the page case, the importer should check, right after parsing, that the post is still live and stop if it is not. For the file case, notification alone is not enough, because the download can miss the removal. So the decisive check belongs where the file is adopted. A deleted medium should refuse the file with a StoreError and leave the download where it is. The importer should then catch that error and clean up its temporary file. Checking only in the importer would leave any other caller of adoption open to the same problem.

The tests need a slow page. Today servePage goes through server.page, which has no delay. I will give servePage an optional delay that defaults to 0ms and route it through server.serve with an explicit 200 status, the same HTML body and a text/html; charset=utf-8 content type. Every existing caller then behaves as before.

The first test serves a page with a 300ms delay. It waits until the request has arrived, removes and saves the post, and waits for the import phase to end. It then expects no Media in the context and no unsaved changes. The second test serves the image with a 500ms delay and waits for that request. Inside a QSignalBlocker on the context, so the download never hears about it, it removes and saves the medium and waits for the phase to end. It then expects the medium to have no data file path, an empty support directory and no leftovers. That pins the adoption-time check, not the notification path.